Once the log is shut down with XKT_logDeinit while the log thread keeps writing, the flush timer and the log thread can both work on the lines waiting to be written at the same time. The file lock that normally keeps them apart has been destroyed by then, so waiting lines can be lost, written twice or garbled. The two must stay apart for the whole life of the process, before and after deinit, without changing when or how the waiting lines reach the file.

Today two paths touch the waiting lines. writeLogFileLine takes the file lock from g_logFileMutex, then either joins the line to the pending ones or writes. The flush timer callback, onFlushTimer, calls flushLogFileLines, which takes the same file lock and runs flushPending. That works only while the lock is alive. XKT_logDeinit destroys it while the log thread may go on. MutexGuard is now being made to record whether XKT_mutex_lock returned 0 and to unlock only then, so a destroyed handle gives no exclusion at all. After deinit the timer and the log thread can then run joinPending and flushPending against each other.

I don't want to stop deinit from destroying the file lock, because that lock guards the file, which deinit is entitled to tear down. Cancelling the timer at deinit is not enough either, since a callback may already be running. So I give the waiting lines their own lock. It is created once as a function-local static, which C++ initialises in a thread-safe way, and it is never destroyed. The order is always the file lock first, then the waiting lock, on both the write path and the timer path, so the two cannot deadlock. I move the flush body into a file-local function that the timer calls directly, and flushLogFileLines just forwards to it. If XKT_mutex_create ever returns 0, the guard does nothing, as it does today for a missing handle.

flushDueLogFileLines also reads g_linesWait and probably reaches the pending buffer too. It still needs a look to see whether it needs the waiting lock as well. A test should call deinit and then keep logging with mayWait while the flush timer fires. Every waiting line should reach the file exactly once and in order.